The screenshot tool has no Working Copy states. It can draw the commit composer and the diff pane alone, but the new change list has no screenshots. We want states for the change list in list and tree layout, the three-file discard confirmation, and the in-progress banner, some also in dark mode or Vietnamese. They need a realistic repository to draw: a merge that is still under way, with one conflicted file, a staged rename, a staged new file, edited files inside folders and an untracked dotfile. That way every kind of row and the banner show up.

The fixtures class can already build the two-file repository behind the diff states and a fake old git. Nothing builds a repository whose working copy has every kind of entry the change list shows. The new states (working-copy-list, working-copy-tree, discard-three-files, in-progress-banner) all open a Working Copy tab. That tab needs real git status: a conflict, an index rename, an index addition, work-tree edits at several depths, and an untracked file. So I need one fixture method that returns the folder of such a repository, placed under the root's Projects directory like the other fixtures.

The simplest honest way to get a merge that is still open is to let git make it. I create an initial commit on main, branch off to lunch-menu, and change the same line of menu/today.txt there. Then I go back to main and change that line a different way. Merging lunch-menu must conflict. The helper's last argument appears to allow a failing exit code, and the merge call sets it. The commits use the helper's numeric argument, probably to pin the author date so the screenshots do not drift. After the merge I use git mv on docs/old-notes.md so it shows as a staged rename, and add a new Tables.cpp so it shows as a staged addition. I then edit OrderQueue.cpp, Printer.cpp and README.md in the work tree and drop an untracked .env. Writing status entries by hand would not give the in-progress banner, because the merge state has to exist on disk. Faking the MERGE_HEAD files would be fragile.

The file text uses Vietnamese on purpose, because the states include a Vietnamese locale. The src/kitchen nesting gives the tree layout folders to collapse. I also give the changed source file's path its own static accessor, workingCopySourcePath, next to sourcePath and dataPath. The screenshot code can then select that file without repeating the literal, and the fixture writes it through the same accessor. The header needs both declarations.

On the screenshot side, these states need to be recognised as Working Copy states. The discard state counts as a sheet, and the sheet grabbing has to accept any visible QDialog, not just SheetDialog, because the discard confirmation may be a plain dialog. A check worth pinning is that git status on the fixture lists exactly one conflicted path (menu/today.txt) and shows the rename as a rename. If git's rename detection or the merge result changes, the screenshots would silently lose rows.